The explode decoder silently accepts a match whose distance reaches back before the first output byte. The format calls this invalid. Today nobody can tell it happened. The decoder should keep going, with those bytes read as 0, but it should report that it happened. The report must hold even when output stops partway through such a match.

A length-2 match after one literal takes its distance from the low distance bits. With low bits 1 the distance is 2, which points one byte before the start, so the output becomes 'A', 0, 'A'. With low bits 0 the distance is 1, which just repeats 'A'. The decoder already fills out-of-range bytes with 0 and carries on. I want to keep that leniency, because stopping would throw away data that other decoders recover. What I add is a flag on the result, copiedFromBeforeStart, so callers can warn. I prefer a flag to an error return because the output is still usable.

The awkward case is the output limit. When explodeAll is given a limit of 2, it stops inside the match, after the literal and the zero byte. The flag must already be set by then, so it has to be raised when the bad byte is copied, not when the match finishes. I'll check that resuming mid-match keeps this right, and that the result struct probably needs the new field to start false. The test covers both distances, both for a whole run and for a cut one.